The engine's window, event and input-script layer is reached through a namespace called `Platform`. That name is generic and says little about what the layer does: it owns the native window, the GL context, the event pump and the scripted input. I want that layer to be addressed as `Host` everywhere instead. This covers the game runner, the editor loop and the SDL-backed tests. Nothing about startup, the frame loop, focus handling or shutdown should behave differently; only the name callers write changes.

Today the game entry code talks to the windowing layer entirely through `Platform::` calls. `RunGame` calls `Platform::Initialise` with an automated flag and shows a message box when that fails. It builds a `Platform::WindowConfig` from the game config, creates the window, and stores `Platform::GetNativeWindow()` in `LumoraEngine::hwnd`. Each frame it calls `Platform::SetCurrentFrame`, `Platform::PumpEvents` and `Platform::SwapBuffers`. At the end it destroys the window and shuts the layer down. `HandleWindowEvent` switches on `Platform::Event` kinds. `Start` parses an input script into `Platform::ScriptedEvent` values, and `ToggleFullScreen` forwards to `Platform::SetFullScreen`.

There is no bug here. The need is naming. The layer is a thin host around the process: window, context, events and scripted input. `Platform` reads like a catch-all and is probably easy to confuse with other platform-specific code. I want the namespace to be `Host` so the boundary reads as "the thing hosting the engine."

One option is to keep `Platform` as a namespace alias for `Host` and migrate callers gradually. I'm not doing that. The set of callers is small and known: this runner, the editor's `CreateEditorWindow`, and the window and event tests. Leaving two names for the same API invites new code to keep using the old one. A clean rename in one go is simpler to review and leaves nothing stale.

The edge cases are mechanical, but there are a few to get right. The nested namespaces move with the outer one, so the editor's `Platform::ImGuiBackend::MaximiseWindow` and `HandleEvent` become `Host::ImGuiBackend::...`. The tests' `Platform::Internal::GetContextInfo`, `ContextInfo` and `VirtualKeyFromKeysym` become `Host::Internal::...`. The events test has a `using Platform::Event;` declaration that has to follow. Lambda parameter types in the `PumpEvents` calls change too. The brace-initialised `WindowConfig` keeps the same field order, so only its qualifier changes. `LumoraEngine::hwnd` and its null reset are untouched. I'm deliberately leaving the test suite and fixture names (`PlatformWindow`, `PlatformEvents`, `PlatformEnvironment`) as they are. The same goes for the "Platform Test" window title that the test asserts on and the "platform tests need a display" message. Changing those would alter observable test output for no gain.

The header and implementation that declare the namespace also have to change, along with every definition inside it. I also need to search the whole project for any remaining `Platform::` qualifier or `using` of it. That means the input system's `HandleEvent(event)`, which takes this event type, and any other translation units; those still need a look. Includes and file names can stay for now unless they embed the namespace name somewhere that matters.

For verification, the existing tests are the right pin, since behaviour must not move. The window test checks several things: a hidden, non-resizable window created with an OpenGL core context at 3.3 or above, and that a second `CreateGameWindow` fails with a non-empty error. It also checks the back-buffer orientation after a swap. The events test checks ordered event translation and the SDL-key-to-virtual-key mapping. They should pass unchanged apart from the qualifier. A full build of the game and editor targets confirms no caller was missed, because any leftover `Platform::` reference fails to compile.